Pressing Ctrl-C or sending SIGTERM during a firmware transfer kills the updater in the middle of a block, which can leave the module half-written. A first SIGINT or SIGTERM during a transfer should instead let the current block finish and then stop, with a short notice on stderr. A second signal, or any signal when nothing can stop cleanly, should end the run at once, just as the signal normally would. Separately, when -N or -G fails and another command follows and succeeds, the run currently exits 0. It should exit 1.

Right now the entry point installs no signal handlers. SIGINT and SIGTERM take their default action wherever the process happens to be, including halfway through sending a block to the loader. I want a first signal to become a stop request that the transfer code honours at a block boundary. StopRequest::Request() is the gate. I expect it to return true only while a transfer has declared that it can stop safely and no stop has been requested yet. When it returns true, the handler writes the notice and returns. Otherwise the handler resets the signal to SIG_DFL and raises it again, so the process dies by the signal and the shell sees the usual termination status rather than a made-up exit code.

Always setting a flag is the tempting simpler route, but it is wrong. Outside a transfer nothing polls the flag, so Ctrl-C at a prompt, during discovery or during a download would just be swallowed and the run would go on. The handler has to stay async-signal-safe, so it uses a static buffer and write() to STDERR_FILENO, never the display or Log. The length is sizeof minus one so the terminating NUL is not written. I set SA_RESTART so that reads interrupted by the first signal resume instead of failing with EINTR, which would otherwise turn a graceful stop into a spurious transfer error. Installing the handlers in main before parameter parsing is harmless, because StopRequest is not armed then and a signal still ends the run straight away.

Across the codebase, the firmware path has to arm StopRequest around its block loop and check it between blocks; I still need to confirm that every transfer loop does both. The other thing to check is how Request() behaves on the second call. It must return false so that the second signal kills.

The exit status problem comes from the structure of run. A successful -G assigns status = 0, and the -D, -U, -B, -L, -J, -C and -I commands each return their own result directly. So an earlier failure of -N or -G is lost whenever a later step succeeds. I am moving the command dispatch into runCommand, which returns 0 when no such command is set. run then returns the earlier status if it is nonzero and the command's result otherwise. I am also dropping the status = 0 assignment on a successful download so that it can no longer clear a previous failure.

Tests should pin down four cases. A failing -G followed by a command that succeeds exits 1. A successful -G with nothing after it exits 0. During a transfer, one SIGINT prints the notice and the transfer stops cleanly after its block, while a second SIGINT terminates the process by signal. A SIGINT or SIGTERM sent while no transfer is running terminates at once.